When Redis stalls, a box tile request can hang on the cache. The read is capped at 2000 ms, but the store after a miss has no time limit, so a slow Redis can hold the finished tile back for as long as the store takes. The store should be held to the same bound as the read. That way a stalled cache adds a known, small delay to each tile and never blocks the answer.

Right now get_tile_bbox calls safe_cache_get with a literal 2000 ms timeout. On a miss it builds the tile and then calls safe_cache_set(cache_key, content, CACHE_TTL_SHORT) before answering, and that call has no timeout. Down the stack, run_set passes std::nullopt to client_impl::execute, so the store can wait as long as Redis does. The module header is gaining a timeout parameter on safe_cache_set, with 1000 ms as the default. BinaryRedisCache::set and client::set are gaining an optional timeout that reaches execute. Stalls are also meant to trip a breaker shared by get and set.

In this file I want one named bound of 2000 ms in the anonymous namespace, used by both the read and the store. The two cannot drift apart, and the store does not quietly fall back to the 1000 ms default. The centroid handler gets the same treatment with its own constant. A test should stall Redis and check two things: a miss still returns the tile marked "MISS" within roughly the read bound plus the store bound, and a store that times out does not throw.